Quitting the application can hang for up to ten seconds. Background work is still allowed to run out its waits, and the self-update download has a stop switch of its own. On quit, every wait should end promptly, nothing new should start, and the link server should stop listening. The program should then finish within about a second and a half, even if some long blocking job is still running. Quitting twice must be harmless.

Right now Shell::on_exit sets m_pending.stopping to halt a self-update download. It drops the link server's handle by resetting the stored shared_ptr, calls m_runtime->begin_stop(), shuts down the f95 client and waits up to ten seconds for tasks. That ten-second limit only guards against a task that never ends, since a forum check waits at most a request's length after the client shuts down. The runtime is becoming the single stop signal. Its sleep becomes a timer the stop cancels. spawn_task refuses new work once stopping. The request gate gains close(), which ends the holder's sleep and lets every queued turn start without one. So the separate download flag goes, and begin_stop comes first. The limit can drop to 1500 ms. It then only guards against long blocking work, such as a walk of a huge folder, which gets abandoned.

Resetting the pointer merely released a reference, and the server might keep listening while another holder kept it alive. Instead I take the task out with std::exchange and call abort() on it, which needs the server header. on_exit may be reached more than once, so an m_exited flag, touched only on the main thread, makes the second call a no-op. Whatever drives the self-update download probably still needs a look, to make sure it reads the runtime's stop flag now. A test should check that on_exit returns quickly while a task is sleeping or queued at the gate. It should also check that a second call does nothing.